Reading XML through the codec stream is slower than it needs to be for the most common files. When the file is UTF-8, or 8-bit text that is not to be treated as UTF-8, each character still goes through the general decoding path even though the bytes come out unchanged. I want those cases to hand bytes straight through from the buffered source, with the same results as today: same characters, same detection, same errors for unsupported encodings. Large UTF-8 documents are the typical input, so this matters for load time.

Right now `ReadChar` first drains any pending decoded bytes in `FOut`. If none are left, it falls through to the slow path, which decodes per character. That path is `ReadCharSlow`, presumably. For UTF-8, or for ANSI input when `FUtf8Text` is false, the decoded output is just the input byte, so the per-character work is wasted. The stream already keeps a `FFastSource` buffered reader. I want a cached flag, `FRaw`, that lets `ReadChar` pull a byte from `FFastSource->ReadByte()`, call `Remember(c)` so the last-characters bookkeeping stays right, and return. If `ReadByte` returns a negative value, it returns false.

I'm caching the decision rather than testing the encoding on every call, because this is the hot loop. That means the flag has to be recomputed everywhere its inputs change. `UpdateRaw` requires reading mode, a fast source, no half-read unit pending (`FHaveUnit`), and the right encoding. It gets called after `StartReading` sets the detected encoding, after `StartReadingAs`, and in `SetEncoding`. In `StartReading` I call it right after assigning `FEncoding` and before the unsupported-encoding check. That's harmless, because UCS-4 and other unsupported codes never qualify, so the check still throws as before. The bytes in `FOut` are still served first. That matters after detection, since any peeked or converted bytes must come out before raw reading resumes.

I also need to check whether anything else changes `FMode`, `FFastSource`, `FHaveUnit` or `FUtf8Text` after reading starts. If it does, it needs the same refresh. Otherwise a stale `FRaw` would bypass decoding for 16-bit data, or skip it when raw is allowed. Tests should read a UTF-8 document with and without a BOM, an ANSI document with `Utf8Text` off, and a UTF-16 document. They should confirm the decoded text is identical to before and that unsupported encodings still raise "Unsupported string encoding". The rest of the edit here is formatting only.